The example host shows an applet starting, describing itself, printing the port 0 parameter tree, writing the GenICam description and making one acquisition call. It never sets or reads a parameter, so someone learning the applet cannot see what a parameter write does. Extend the example to set a few region-of-interest and camera-simulator parameters on port 0, including one value the applet must refuse. It should then show what actually reached the SDK and the simulated board, and read back some values, including ones the applet derives itself. This documents the parameter path end to end.

Right now main binds a handful of applet exports: Fg_getParameterInfo, Fg_getParameterInfoXML, Fg_getStatusEx, Fg_getLastErrorNumber and Fg_FreeGrabber. It uses them to print information, dump the port 0 parameter tree and write the XML file. Then it makes the acquisition call that is forwarded to the SDK. Parameter handling, which is most of what an applet does, is never exercised. That includes accepting or refusing values, translating them into design parameters and board registers, and computing dependent values. I add a step right after the XML file is written and before the acquisition call, and I bind Fg_setParameterWithType and Fg_getParameterWithType alongside the existing bindings.

The settings go in a small local table. Each entry holds the parameter name, its numeric id, an integer value, a real value and a flag for double parameters. The entries cover FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET for the region of interest. A second FG_WIDTH of 10 is there on purpose as the refused value. FG_GEN_ENABLE, FG_GEN_WIDTH and FG_GEN_FREQ at 50.0 configure the camera simulator. I hardcode the ids rather than looking names up in the parameter tree. The example stays readable, and the ids match what a user would pass. For double entries I pass a pointer to the real value, otherwise a pointer to the integer. Every call passes PARAM_TYPE_UINT32 as the type argument, so I still need to check how the applet reads the pointer for FG_GEN_FREQ before trusting that output. The type constant probably comes from velm/parameter_values.h, so I include it.

To show what reached the SDK and the board, I clear the simulator's call log with velmsim_clearLog just before the loop. Then I walk velmsim_logCount entries with velmsim_logEntry. Only two kinds of entry are printed. VELMSIM_FN_SET_PARAMETER_WITH_TYPE is printed as a design parameter with its name, value, DMA index and type. VELMSIM_FN_WRITE_BOARD_REGISTER is printed with its hexadecimal address, name and value. Anything else in the log is skipped, so unrelated traffic does not clutter the output. Clearing first matters: without it, calls made during startup and the earlier steps would mix into this listing.

Each set prints the name, the value and the returned code. The refused width then shows up as a nonzero result next to the accepted ones, with no extra error lookup. The double is printed through the existing shortest helper, so 50 does not come out with trailing zeros. Values are cast to unsigned long long for printing because the log stores them wider than the printf specifiers would otherwise match.

Afterwards I read back FG_WIDTH and FG_XOFFSET, which should still hold 2048 and 64 because the refused write must not stick. I also read FG_GEN_ACTIVE, FG_GEN_PASSIVE and FG_GEN_LINE_WIDTH, which the applet probably computes from the simulator width and frequency rather than taking from the user. The list is a braced set of std::pair of name and id, iterated with a structured binding, which needs the utility header. Each value starts at zero, so a failed get prints 0 next to its error code.

The top comment of the file has to describe the new step. A test should pin down several things. Each set returns zero except the second FG_WIDTH. The log contains the expected design parameter writes and register writes, and none from the refused value. The read-back width and offset equal the last accepted values. The derived generator values come out consistent with width 2048 and 50.